The line-editing field gets text with non-ASCII characters wrong in a UTF-8 locale. Byte-based drawing no longer matches screen cells, so wide or multibyte characters show or delete badly. Tests need a way to read back what a user actually sees in those cells.

The test helper has `row_text` and `cells_text` for reading back a window. Their declarations speak of cells, and they probably read one character per cell. A wide character takes two cells, so a per-cell read either repeats it or leaves something odd in its trailing cell. I want a helper that returns what a reader sees. It walks cells from `col`, reads each with `mvwin_wch` and `getcchar`, and turns the wide characters into UTF-8 with `wcrtomb`. It then steps by `wcwidth` of the first character, at least 1, or by one cell when the cell is empty. It stops at `col + count` or at the window edge. Through an optional `cells` pointer it reports how many cells it walked, which can be one more than `count` when a wide character sits at the end.

In a UTF-8 locale, the editor now redraws the whole field after each key once the text holds any byte of 0x80 or above, showing the tail behind a "~" when the text is cut. Tests should pin down that a typed two-cell character appears once, that the "~" truncation keeps the end of the text, and that backspace removes a whole character. They also rely on the `cells` count to check the cursor column.